Three separate test files each define their own copy of a helper that builds drag data holding local paths as file URLs: dropOf in the dropped-files test, filesData in the slides view test, and urlMime in the window test support. One shared helper in the UI test support should serve all the drag-and-drop tests, so the copies cannot drift apart and new tests can reuse it.

The three helpers do the same thing. Each allocates a QMimeData, turns every path into a URL with QUrl::fromLocalFile, calls setUrls, and hands the caller a raw pointer, which the tests wrap in a std::unique_ptr. urlMime is even declared in the window support header, so it is already half shared, but only for the window tests. I move the single version into the general UI test support, next to paintInScope and writeSquareSvg, because the dropped-files and slides tests already lean on that layer or can include it easily. I name it fileUrlsMime, add it to the header's overview comment, and document that the caller owns the result. The header only needs a forward declaration of QMimeData, and the implementation file includes QMimeData.

After that I remove dropOf, filesData and urlMime, including urlMime's declaration, its summary line in the window support header, and the forward declaration that no longer has a use there. I rename every call site, and any test that called urlMime probably needs the UI support include, which I still need to check. I also drop includes of QUrl and QMimeData that nothing uses any more. The behaviour stays identical, so the existing drop tests are the check: they should all pass unchanged.